Every logger implementation overrides the same nine entry points (trace, debug, info, log, notice, the three error forms and record). Each one rebuilds the "[Level] message" text and error descriptions itself, and the loggers can drift apart. DefaultLogger also has to be handed a weak pointer to itself by hand after construction, and forgetting that silently breaks file writing for that logger. Entry formatting should be defined once, shared by all loggers, and DefaultLogger's callbacks should get a safe reference to the logger without manual wiring.

Today DefaultLogger overrides each public logging method. Each override builds its entry text and passes it to a private write(type, fileLevel, stored, entryText), which sends it to the system log and, when fileLevel reaches the stored threshold or info, to the file. Reporting to external clients probably sits in those overrides as well. The file callbacks capture weakSelf_, which create() and subLogger() must assign right after make_shared. The callbacks then lock it and bail out if it is empty. TransientLogger and the test RecordingLogger repeat the same per-method work.

With the shared base in place, Logger's public methods funnel into a protected virtual write(const Entry&), and DefaultLogger only overrides that. Its old private write would share its name with the new override, so I rename it to writeLine and move the client hand-off into a separate report(entry, entryText), so the override just builds the text once and dispatches it. Keeping per-method overrides would keep the duplication, so I drop them. For the self reference I derive from enable_shared_from_this and use bindWeak from Dispatch.h in openLogFile and subLogger. That removes weakSelf_ and the two assignments. subLogger is const, so its lambda takes a const DefaultLogger&. This only works if every instance is owned by a shared_ptr. The Token-guarded constructor should ensure that, but it is worth checking that nothing builds one another way.

Tests should check that the record conveniences still fill the missing argument. They should also check that each entry kind maps to the right system-log type. A file write after the logger is destroyed should be a harmless no-op, and a queued drain should still run after the logger is gone. RecordingLogger moves to a shared header and records entries instead of method calls.